The songs browse window can only be searched through the query wizard. That is slow for the usual case of finding a song by a word from the artist, title, album or mix. Users want a search box above the song list where they type a query and the list narrows to matching songs. The box should be reachable with Ctrl+F, or with "/" while the list has focus. Whatever the wizard has set should still apply together with the box. A query that can't be understood should explain why under the box and leave the list alone. The window title should show what was found.

Today `applySearch` compiles the wizard's filter text, pushes the resulting condition straight into `engine().setUserFilter`, then forces a refresh. `resetSearch` clears the text and sets an empty user filter the same way. The engine therefore holds exactly one user filter, and it belongs to the wizard. If I add a second source of filtering by simply calling `setUserFilter` from the box too, each source would overwrite the other. The header promises that both apply together, so that approach won't work.

My plan is to stop writing the engine's filter from many places. I keep the wizard's compiled condition in `m_wizardCondition` and the box's parsed query in `m_boxSearch`. One private `applyFilters` combines them, sets the user filter, and refreshes. `applySearch` and `resetSearch` then only update the wizard condition and call it. When the box is empty, the wizard condition goes through unchanged, so the wizard-only behaviour should stay the same. When the box holds a query, `planSongSearch` receives the store, the parsed search and the wizard condition, and returns a combined condition. I use that condition rather than AND-ing the two myself, because the planner probably uses the search index and needs the wizard's condition to narrow it. If planning fails, I show "The songs could not be searched: …" under the box and return before touching the engine, so the list stays as it was. `searchFor` first runs `parseSongSearch`. A parse error goes to `m_box->showProblem` and stops there. On success I clear the problem, store the search, and apply.

The title suffix needs care. `pageShown` is where the window refreshes its state after a page loads. The title is presumably rebuilt before that call, so I append `m_foundSuffix` there instead of setting it once, otherwise it would be lost. The suffix comes from `songSearchTitleSuffix(m_boxSearch, plan)` and is computed in `applyFilters` before the refresh. That way the next `pageShown` sees the new value. If the box is empty the plan stays default-constructed, and the suffix function has to handle that.

For wiring, the box is built in `addCommonButtons` and inserted at index 0 of the window's layout. I cast that layout to `QBoxLayout`, which assumes the browse window's layout really is a box layout; that needs checking. The box gets two callbacks: one runs `searchFor`, the other sends focus back to the list. A `QShortcut` on `QKeySequence::Find` with `WidgetWithChildrenShortcut` context keeps Ctrl+F local to this window. In `eventFilter`, a key press on the list whose text is "/" focuses the box and is swallowed. I check `text()` and not the key code so that layouts where "/" needs a modifier still work. The header needs the new members, a public `searchFor`, a `searchBox()` accessor for tests, and includes for the search and box headers.

Tests should cover several things. What the box finds for a plain word should equal both the wizard's OR of "contains" over the four fields and a case-folded substring check over every song. The wizard condition should narrow box results. The plan's `found` count should match the rows actually read. Unparseable text should leave the filter untouched. The index should also stay in step as songs are added, changed and deleted.